The word wrapping that cuts banner text into rows lives inside the command-line presenter, so no other part of the project can reuse it. Other output needs text wrapped the same way: at spaces, overlong words broken without splitting a surrogate pair, and always at least one row. Copying the logic would let the copies drift apart. The wrapping should be available project-wide, and the banner should keep behaving exactly as it does now.

Right now `WrapBanner` does all the work itself. It treats a width below 1 as 1 and skips runs of spaces. It adds a word to the current row with one space when the row is non-empty and the row, the space and the word together fit within `width`. Otherwise it finishes the row and chops any word longer than `width` into pieces. When a cut would leave a high surrogate as the last unit, and the cut is more than 1, the cut steps back one unit. At the end it emits a row if something is pending or no row exists yet. The file-local `IsHighSurrogate` helper exists only for this.

The logic has nothing to do with the CLI, so I'm moving it into common code next to the text helpers, under its own header, and having `WrapBanner` simply call it. Other code could call `WrapBanner` from the cli namespace instead, but that would make lower layers depend on the presenter. Keeping `WrapBanner` as a thin forwarder leaves its existing callers and tests untouched. Once it forwards, `IsHighSurrogate` has no use here and goes away. The header comment on `WrapBanner` should point to the shared function so there is one description of the rules. The new source file probably needs adding to the build, and that still needs a look.

Tests for the shared function should pin down the current behaviour. Empty or all-space text gives one empty row. Repeated spaces collapse. A width of 0 acts as 1. Rows never exceed the width. An overlong word is broken without separating a surrogate pair when the width is above 1. The existing banner tests should pass unchanged.